The module library exports only ServerFactory and GetMemoryInfo. Because there is no route-time interface, the router and the CLI `query` command cannot ask about pad swaps during routing. They fail with "has no route-time interface". The module should export GetRoutePermutor so the router and the CLI can obtain a route-time swap object.

At present the module's exports file has ServerFactory, which follows a clear pattern. It checks the out-pointer and clears it, then builds the object inside a try block. A catch-all nulls the pointer again and returns cStatus_Unexpected. The header contract for the new entry point says the same thing: store nil first, hand back one reference owned by the caller, and return 0x8000FFFF on failure with the pointer left nil. So I copy that shape for GetRoutePermutor. I create an interactive::TRoutePermutor through host::MakeObject and detach it, so the caller gets the single reference. I also handle a null `result` by returning cStatus_Unexpected before touching anything. Nothing may throw across the C boundary.

Other pieces need to change alongside. The header declares the export and a TGetRoutePermutorProc typedef. The CLI query path moves to Query_Run instead of the hard error, and the CLI test that expected the missing-symbol error is dropped. The plugin library tests should confirm the symbol resolves and that the exported name set is exactly GetMemoryInfo, GetRoutePermutor and ServerFactory.